When an alarm's document cannot be opened, the error only says "Cannot open the document" and gives no reason. The window also decides failure on the spot, from whether the desktop accepted the request at that moment. A failure that only becomes known later, such as no application being found for the file, is never reported. The tests also depend on a platform quirk: the offscreen platform happens to have no desktop services. I want the document error to state the reason, to appear even when the failure is known only after the alarm has moved on, and to be testable without platform tricks.

Today `AlarmWindow::presentDocument` turns the document name into an absolute file URL and calls `QDesktopServices::openUrl`. It shows "Cannot open the document \"%1\"." only when that call returns false. That boolean is all it learns, so the message cannot say why. The options window's `openManual` has the same shape. The tests follow that design. `documentIsHandedToItsApplication` registers the test object as the "file" URL handler and compares absolute URLs. `documentThatCannotBeOpenedIsReported` relies on the offscreen platform having no desktop services.

I am moving both windows onto a shared opener in `platform/dialogs/LocalFileOpener.h`. `OpenLocalFile(file, failed)` takes a callback that receives a reason string, and `SetLocalFileOpener` lets a test swap in its own opener and get the previous one back. I prefer this to a better check around `openUrl` because the real reason, for example that no application was found, may only be known after the call returns. A callback covers both the immediate and the late case. A URL handler stub cannot fake a failure with a reason at all. In `presentDocument` the callback captures `docFile` by value, because it may run after the function has returned and `m_presenting` has been cleared. The message becomes "Cannot open the document \"%1\": %2." with the reason in it. The window now passes `docFile` as written instead of building an absolute URL. Resolving a relative name against the current folder probably moves into the opener, and I should check that it does.

In this test file the `openDocument` slot and the `QDesktopServices` and `QUrl` includes go away, and `FOpenedDocuments` becomes a `QStringList`. The first test installs an opener that records each file and restores the previous opener after presenting. It now expects the names exactly as handed over: the absolute path from `FFolder.file`, then the bare "report.txt". It still checks that the call returned, that no window was shown for it, and that the flags are clear.

The failure test has to pin down the late case. Its opener reports "no application for it was found" from a zero-delay timer, so the error arrives only after `Present` has returned. The test checks that nothing was shown, then waits with `QTRY_COMPARE` for the exact text "Cannot open the document \"…\": no application for it was found.". Only after that does it restore the previous opener and let the next alarm ring. Restoring the opener too early would be harmless here, since the failure callback is already queued, but restoring it after the wait keeps things tidy.

The options window gets the same treatment. Its message becomes "Cannot open the manual: %1.\n\nIt is the page %2; open it in a web browser.", and its test drops the `UrlRecorder` helper. That test should check that a click hands the manual's path to the opener with no message shown, and that a click with a reported failure shows the full text including the page.